Controls hooked through ControlHook misbehave at teardown. A handler that detaches its hook or destroys its owner leaves the procedure using freed state, and after a control is destroyed a later Detach can act on a recycled window handle. Both paths need to be safe.

Procedure looks up the hook, runs handler_, and then reads hook->original_ to forward the message. By then the handler may have called Detach, or destroyed the object that owns the hook, so that read can touch freed memory. I capture original before the handler runs and forward with that copy. After WM_NCDESTROY the window is gone, but the hook still holds control_. An owner's destructor, such as TETreeEdit or TContentAssist, would later call Detach on a handle Windows may already have given to another window.

Clearing the hook inside the handler path would not cover the case where no handler acts. So after forwarding WM_NCDESTROY, I re-read GWLP_USERDATA. Only if a hook is still attached do I clear control_ and handler_, so that Detach probably does nothing. A test should destroy a hooked control, call Detach afterwards, and check that the forwarded result is still returned.